The OCR engine code logs through a mix of plain qDebug/qWarning calls, std::cout, std::cerr and printf. None of this output can be filtered or silenced as a group, and some of it bypasses Qt's message handler entirely. All engine diagnostics should go through one Qt logging category, so they can be switched on or off together and routed like the rest of the application's logs.

In the PPOCR ONNX strategy, the constructor, the destructor and loadModel each write with bare qDebug(), which lands in Qt's default category. The sibling engine files behave the same way or worse. The text detector and recognizer print ONNX input and output names with std::cout and printf. The configuration manager announces itself on std::cout. A DirectML failure goes to std::cerr. The stream output never reaches a Qt message handler. The qDebug output cannot be told apart from other subsystems, so a user cannot quiet the noisy per-box rect dumps in the detector without losing everything else. I want a single engines category, lcEngines, declared in a small shared header, and every engine file switched to qCDebug/qCWarning against it. A per-file category would also work, but the engines share one code path and one user-facing toggle is what's asked for.

In this file the change is mechanical. I include engineslogging.h, drop the QDebug include, and turn each qDebug() into qCDebug(lcEngines). The message text stays unchanged. The other engine files need the same treatment. Where they used printf-style output, the printf form of qCDebug keeps the format strings. The DML error becomes a warning, not a debug line, because it precedes a throw. The now-unused iostream and cstdio includes can go. The category's definition and its default enabled level still need a look, so that warnings stay visible by default. A test could install a message handler and check that engine messages arrive under the engines category and respect a filter rule.